Clicking the menu icon in the editor's app bar does nothing today, because the library window is only a placeholder. It should open the library window over the editor. Closing that window should only hide it, and the next click should bring it back in the same place and on the same page.

Right now the menu icon branch in MainComp::changeListenerCallback holds only a comment saying the library window is to come, so clicks on it are ignored. The header and the other source file of MainComp will gain a method that opens the window. They will also hold the window as a unique_ptr member that is created on first use and only hidden on close, plus fixed width and height constants. The hide command from the window's caption buttons will come back through winToolCommand. Here I need three small things: include the Lib_Manager_Win header, call the new show method from the menu icon branch, and reset libraryWindow explicitly in the destructor before deleteAllChildren.

I reset it explicitly so the library window, whose caption buttons hold this component as a listener, is gone before the rest of MainComp is torn down, rather than waiting for the automatic member destruction after the destructor body. I keep one instance and do not rebuild it on each click. That way it comes back with the same position and the same page. The test clicks the menu icon and checks the window's size and that it is centred over the editor. It then hides the window with the hide command and clicks again. It checks that the same object returns at the same position, and that a command from a different caption strip is ignored.